The Analyzer class does too much. Besides owning the parsers and the per-document tables, it answers every editor query itself: completion, hover, references, workspace symbols and the rest. Every feature therefore lives inside one growing class, and callers have to go through it by URI and line and character. The goal is an analyzer that only holds the analysed workspace and hands it out read-only, with each feature usable on its own against a document and the workspace. The benchmarks, the server and the test helpers should all ask for features that way.

Today the benchmark calls methods on the indexed Analyzer: `completion(uri, 3, 3)`, `find_references(uri, 3, 19)`, `workspace_symbols("")`. After indexing it checks `documents().size()` against the generated file count. Those methods, along with `documents()` and `signatures()`, are going away. The header comment now says the Analyzer owns the parsers and the workspace (the documents, the name index and the catalogue), and that the features are functions over one document and that workspace. `CatalogEntry` and `NodeInfo` move out of Analyzer.h. So the benchmark has to call the free functions and include CodeComplete.h, Symbols.h and XRefs.h.

For the document-scoped benchmarks I look the Document up once, outside the timed loop, with `analyzer.document(uri)`. That way each iteration measures only the feature and not the map lookup, which the old methods hid inside. I dereference the pointer directly. The first generated file is always indexed here, and the index benchmark already reports an error if any file is missing. `completion` takes the document as a pointer, which matches how the server passes a possibly-null document. `find_references` takes it by reference. Positions become `{line, character}` pairs. `workspace_symbols` needs only the workspace. The index check reads `workspace().documents.size()`.

The same conversion applies to the server and to the test support helpers. The server wraps each lookup other than completion's so that an unknown URI answers null. The test helpers add an `ask` namespace and compare signatures per document instead of through `signatures()`. A check worth keeping: completion still returns items at the "e1_" position, and references to "helper" stay non-empty.